A received catalogue controls the extension stored with each cover, and export uses that text as is. It can name a path outside the export folder, and a linked "cover" can be any file. Covers should be written or copied only when they really are pictures, and only into the export folder.

Today the export naming takes a stored cover's PictureFile as the extension, or the linked file's extension, and appends it to the detail file name. So "/../../.bashrc" turns the cover target into a file outside the folder, and a link copies whatever file it names. DetectPictureExt does not settle this. It takes the extensions to return from the caller, and I want a stricter answer here: a fixed ".png", ".gif" or ".jpg", and only for the exact signatures. Those are the 8-byte PNG header, "GIF87a" or "GIF89a", and FF D8 FF for JPEG. Anything else gives an empty string. I also want a case-insensitive membership check against PictureExtensions().

With these two helpers in the header, the export naming keeps a picture extension. Otherwise it falls back to the type the bytes show, and it rejects any name that does not land in the export folder. CopyExportCover refuses a link without a picture extension or a picture signature. Loading should likewise replace a foreign stored extension with the byte type, or drop the cover. A linked cover keeps its path. Tests should check ".JPG" kept in any case, a PNG or GIF given its type, a script dropped, and a CSV export that leaves the victim file untouched.